The Data menu has no way to export per-allele results, so users can only save IGB, raw data, segment and report outputs. Add an allele export entry to the Data menu next to the other output commands, so allele data can be written out like the rest.

MenuTableTest::menuEntries_data lists each top-level menu with its entries in order, as "Name=ID" strings, with "-" for separators. The Data menu's output group today is IGBFileOut=32818, RawDataOut=32821, SegmentOut=32830 and ReportOut=32833, then a separator. The allele features (AlleleModel=32835, Allele-specific Decoding=32838) are listed after that separator, but nothing in the output group writes allele data. I am adding an AlleleOut command with ID 32834 and placing it right after SegmentOut and before ReportOut, which keeps the output commands together. The ID 32834 sits between ReportOut's 32833 and AlleleModel's 32835. The order follows the menu rather than the numbers.

The menu table and its command handler probably need the new entry too, along with the resource ID definition. The test has to fix the exact position and ID, so an entry in the wrong place or with a different ID fails the comparison.